The working-set dump tool cannot estimate 1D integrations restricted to a radial range. It always estimates over the full radial extent, although 2D runs already take an optional range. Users comparing the estimate with what a ranged 1D integration actually needs get the wrong answer. The 1D mode should accept an optional radial low/high pair.

The tool's 1d branch now reads only N, errors and azimuthal_std, at argv 18 to 20. It then builds Options1d and calls working_set_1d on the core. The 2d branch already documents an optional trailing range pair. The 1D path has no equivalent, so core.radial_range is never set. Any estimate of a ranged 1D table therefore counts entries over the whole extent. The tests now build 1D tables with and without a radial range, so the tool should be able to reach the same case.

In the tests the radial range is a member of the core, not of Options1d. So I set core.radial_range from num(21) and num(22) when argc is at least 23, and otherwise leave it alone. Doing this before reads_file_samples and working_set_1d matters, because both take the core. I also rename the usage text of the 2D pair to azimuthal_lo and azimuthal_hi, so the two optional ranges are clearly different. A check should confirm that a ranged 1D dump reports a smaller working set than an unranged one for the same geometry.